A thread waiting for an asset to finish loading only notices completion when its fixed 5 ms sleep ends. Every wait therefore picks up needless latency. Waiters should wake as soon as the loader finishes a request, whether it loaded, failed or was put back, while still rechecking device and suspension state regularly.

Today TAsset::WaitUntilLoaded loops: it checks the device and the loader, pumps the loader, tests IsPending and then calls EngineSleep(5). A load that completes just after the check is noticed only when the sleep ends. Nothing on the loader side signals completion. I will give TLoader a counter of finished requests, guarded by its own mutex, plus a condition variable. At the end of ProcessOne, on every path including requeued ones, the loader increments the counter and calls notify_all. WaitForProgress(seen, ms) waits with a predicate until the count differs from seen or the time runs out. Keeping the timeout preserves the periodic device and suspension checks.

The waiter must read the count before PumpLoader and the IsPending check. Otherwise a completion that lands between the check and the wait would be lost. A plain condition variable with no counter would have exactly that gap. The test should cover the loaded, failed and put-back-on-interrupt cases. Each should advance the count by exactly one and wake a waiter given a very long limit.